The mouse-and-keyboard handler does far more than turn input into camera moves and touch state. It knows about the timeline, undo and redo, the plots window, saving and the frame loop, and it starts and ends undoable actions for tool strokes itself. That makes it hard to change any of those parts without touching input code. Input handling should deal only with the camera and the touch state. The program-wide keys and the undo bookkeeping for strokes should be handled elsewhere, and everything should behave for the user exactly as it does now.

Today `handleMouseButton` calls `beginAction(&touchHeld)` on a fresh press whenever the tool is not `selectCellTool`. On release it ends the action only if `actionSource()` is `&touchHeld`. `handleKey` also handles `[` and `]` (step back, or step forward and otherwise `stepWorld`), `p` for plots, and Ctrl-Z, Ctrl-Y and Ctrl-S through alphabet-position constants. To do that it includes the frame loop, plots, save, timeline and action headers. The pick pass next door also calls `actionChanged` and `syncPanelFromSelection` itself. So knowledge of what a world change means is spread across the shell.

I want world changes to go through one place, `worldChanges`, which the pick pass reaches through `touchWorld`. Since a stroke now changes the world there, the place that knows the tool should probably also open the action, not input. Input then only needs to close the stroke on release with `endAction(&strokeSource)`, which should be a no-op when no stroke action is open, such as after a select-tool press or a right click. I still need to confirm that the new `endAction` overload really checks the source before ending anything. The program keys move to a `handleProgramKey` in `programKeys`, called from the `default` branch of `handleKey`. The camera keys keep their cases, and nothing else in input has to know about timelines or saving. The main program registers the same new module.

A test should check that one press-drag-release with a world-changing tool leaves exactly one undo step, and that a select-tool press leaves none. Releasing with no open stroke must not end a slider's action. Shift+Ctrl-Z should still redo, Ctrl-Y should redo, Ctrl-S should save, and `]` at the end of the timeline should still step the world.